The "..." buttons next to directory and folder edits look different depending on which dialog they are in. In the main window they are narrow and fit their text. In the job editors (destination path, log directory, Outlook destination folder) they come out at the default button width. They should all look the same, one narrow "..." button everywhere, each still with its accessible name and control name.

Right now TFormEditBase::MakeBrowseButton creates a plain QPushButton with "...", turns off autoDefault and sets the accessible name. It never fixes the width, so these buttons come out wide. Each caller, AddDestPath and the export editor's log path, then has to call Name separately to add the control name. TFormMain has its own private MakeEllipsis, which does set a fixed width from the text's horizontalAdvance plus 24. The copy/move editor builds its button by hand with no width at all. That is three copies of the same idea that have drifted apart.

I'll move TFormMain's helper into the shared naming utilities as a free function, MakeEllipsisButton, next to Name. A member of TFormMain can't be reached from the editors, and a free function can. MakeBrowseButton will take the control name as a new parameter and build its button through the shared helper, keeping its clicked handler that opens the folder chooser. The header declaration and both callers need the extra argument, and their follow-up Name calls go away. The copy/move editor and TFormMain switch to the shared helper too. A test should check that the editors' browse buttons still carry their control names and accessible names, so lookups like "ButtonBrowseForDestPath" keep working.